When a stack reports a found device before its discovery-started message, the completion can be delivered before that device. Callers then see discovery finish and only afterwards hear about a device from it. The order should always be started, found, completed, so early reports cannot arrive after completion.

Today, when `DeviceFoundMessage` sees a report while `discoveryStarted_` is still false, it re-posts the message to `receiver_`. That puts the report at the back of the queue. If the stack has already posted the completion after the started message, the completion sits ahead of the re-posted report, so `DoDiscoveringCompleted` fires first. The existing test that lets reports overtake the started message probably never posted a completion right behind it, so it did not catch this.

Instead of re-posting, I'll hold early addresses in order in a member vector under `lock_`. `DiscoveringStartedMessage` swaps them out and replays them through the same `foundDevices_` dedup after `DoDiscoveringStarted`. It re-checks `discovering_` per address, because a stop can happen between callbacks. Re-posting with priority isn't something the receiver clearly offers, so a buffer is simpler. `Discover` must clear the buffer so a stale batch from an aborted run doesn't leak in. With the message no longer needed, the handler signature drops it. The test posts the device from `onDiscover` and the completion after `Discover`, then expects Started, Found, Completed in that order.